The same routine that asks whether any bit is set in an inclusive range of a bit-word array is written out twice: once in ReachTable::MayHold and once in the formula enumerator. That copy has fragile mask and word-index arithmetic. Keep one shared implementation so a fix or change in one place applies to both.

MayHold in ReachTable clamps a [first, last] bin range inside a row. It then inlines a scan over words_ starting at row.offset. It builds a first-word mask from first & 63 and a last-word mask from 63 - (last & 63). If both ends fall in the same word it tests the two masks together. Otherwise it tests the first word and the last word with their masks and returns true on any nonzero word between them. The formula enumerator holds a copy of the same body, starting from &words_[r.offset] instead. The shift arithmetic is easy to get subtly wrong, and two copies can drift apart.

I'll move the scan into one AnyBit(bits, first, last) helper in engine/bit_range.h and call it from both places. The callers keep their own clamping. AnyBit has to assume first <= last, both non-negative, and both within the row. It must handle the single-word case, adjacent words, and a last bit of 63. The existing ReachTable test, which marks sums exactly, covers it through MayHold. A direct test of AnyBit on word boundaries would be worth adding.